hotfixcheck accepts option combinations that contradict each other or don't fit the chosen command, such as --json together with --inventory. It then carries on with output the caller didn't ask for. Such command lines should end as usage errors, so scripts notice the slip instead of parsing the wrong thing.

Today the parser probably looks at each option only on its own. A command line like "--json --inventory status a" is accepted, and one of the two requests quietly wins. The inventory value is no JSON document, so a caller asking for both gets something neither option promised. I want conflicts settled once the whole command line is read, with the existing usage status, EXIT_USAGE, and without running the command. The same goes for "--keep" in front of "plan p d" and for "--ignitor i --quiet status a". I still need to check in the parser which of those options the commands actually reject or which pairs clash.

The test adds these three lines to the table of usage errors. The "--" case now carries "--quiet" before the separator. That shows a valid option before "--" is still honoured, and a word after it that begins with "-" is still treated as a path: lint exits 1 and reports "-p/Contents/Resources/hotfix.plist". Other test helpers that always passed "--json" must stop adding it when "--inventory" is present, or they would now trip the new check.